The test suites that drive the engine each check move replies of the form "x,y" in their own way. Two of them use std::regex, and one keeps a separate, unchecked parser. Validating and reading a reply should be one shared, consistent step, with no regex and its cost at every call.

Today the referee test compiles a static std::regex for one or two digits, a comma, and one or two digits. It then reads the captures with std::stoi. The session test builds a fresh regex on every is_move call, and its parse_move splits on the comma and calls stoi without checking anything. The same rule lives in three places. I'll put one function in the engine-process header, next to the class both suites already include. It returns an optional pair of ints, empty unless both sides of the first comma are one or two decimal digits. Checking the digits by hand matches the old regex_match exactly. It rejects an empty side, three digits, a sign, spaces, a second comma (those characters are not digits), and trailing text.

Both suites then call it. is_move becomes has_value(), and the referee unpacks the pair with structured bindings. The regex includes can go from both suites. Range checks against 14 stay with the callers. A test should pin down that "7,7" and "14,0" parse, and that "7,", ",7", "123,4", "7,7,7" and "-1,2" do not.